The file dialog request carries its starting folder as a raw string. Every other file name the program handles is already a `PathName`, which keeps its exact bytes intact. The start path should be a `PathName` too, so that non-ASCII folder names such as "Netzteil Ü2" reach the chooser unchanged. Callers and tests should keep seeing the same bytes.

Today `FileDialogRequest::initialPath` is a plain string. Callers fill it from `PathName` values and from strings, and the dialog code turns it into a wxString. I plan to make the field a `PathName`. Producers that have text build it with `PathName::FromDesktop`, and readers take `.Bytes()` when they need the raw form. In this test, `ImportDosBnk` still asks for the BNK folder under the data root. Only the comparison has to read `initialPath.Bytes()`, because a `PathName` probably does not compare against a std::string directly. Adding such an overload might work, but it would blur the line the type exists to draw.

The other tests change the same way. That covers backup requests, print-to-PDF names (including the "Ü2" case), the frame dialogs and the symbol chooser, which now sets the field through `FromDesktop`. `DesignTabSource` seems to hold `PathName`s as well, so its table test builds those from plain strings. What the tests need to pin down is that the bytes come out exactly as the caller gave them: trailing slashes, wildcards like " BAK*" and non-ASCII characters.